Many test fixtures repeat the same boilerplate: each declares its own platform sandbox member, and tests that need fake tool scripts write the shebang and set the executable bit by hand. I want one shared, consistent setup, so fixtures stay short and scripts are written the same way everywhere.

InstallerKindsTest currently derives straight from ::testing::Test and declares its own TestSupport::PlatformSandbox next to a LogCapture. When it installs fake tools, it writes "#!/bin/sh\n" plus the body under FakeResources/bin and then chmods the file to 0755. I'll switch the base to the shared sandbox fixture and drop the local sandbox member. The fixture keeps the `sandbox` name, so Record and the rest of the code still compile as they are. I'm subclassing rather than using a type alias, as the simpler fixtures do, because this one has helpers and a LogCapture of its own. Order stays the same: the sandbox used to be declared first, and as a base member it is still built before the log capture and destroyed after it.

I'll replace the hand-rolled script write with TestSupport::WriteScript. I still need to check that it produces the same content, including the shebang and the trailing newline, and the same executable mode, since the fake tools must run as before. A test should pin that scripts written this way are executable, for example by checking the file's mode.